Rules in a package's control block can have patterns and targets of any length and any folder depth. A long run of stars can stall the build for minutes, and a very deep target can build a tree that clients refuse to read. Such a rule should make the block invalid.

Today runcommand checks a rule's pattern and target only with safepath. A pattern of thousands of stars passes, and matching it costs up to the pattern's length times the name's length for every archive member. A target like many "a\" segments also passes, and buildentrytree places files that deep. The client's layoutreader refuses anything nested past its own maxdepth, so such a package is built but can never be read. I want both bounds checked when the rule is read, so the block as a whole is rejected.

I'll move maxdepth from layoutreader to a_fentry, since it really describes the tree, and have the reader and builder share it. I'll give autoline a byte cap on patterns and targets. A depth helper counts the folders above a file: every non-empty name except the last, or all of them when the path ends in a slash, and empty names don't count. Only targets get the depth check, because a pattern places nothing. buildentrytree also rejects a destination that would go too deep. Tests should cover exactly the deepest target, one folder more, a trailing file name, patterns and targets at the byte cap and one byte over, and a target under the byte cap but too deep. The test decoder must stop recursing so that deep crafted blocks can still be listed.